The settings app's service link keeps its own list of pipe command codes and its own framing header, and the test fake keeps another copy of that header. Some commands, such as the default-assignment and set-app-list replies, appear only as bare hex numbers. Every caller passes a plain 16-bit integer, so a mistyped or wrong code still compiles. I want the link's interface to accept only the project's shared, named pipe commands. The client, the test fake and the shared pipe definitions should then agree on codes and framing without separate copies drifting apart.

Today the link header declares its own `Command` enum in `svclink`, running from `kGetDeviceCount` through `kSaveSettings`. `Send`, `Exchange`, `ExchangeVariable`, `MaxRecordBody` and `IsWholeRecord` all take a raw `uint16_t`. The implementation file also defines a packed `Header` of length plus command, with a static_assert to `kHeaderBytes` of 4, and a `Message` helper that frames a request. Inside `MaxRecordBody` and `IsWholeRecord`, codes like 0x2008 and 0x2012–0x2016 are bare literals because the local enum never named them. The fake service repeats the same header struct and framing code.

The project already has shared pipe definitions for the message records in the corvex namespace, and they probably belong with the command codes too. So I'll drop the local enum and make every signature take `corvex::PipeCommand`. In the implementation I'll use the shared `PipeHeader`, set `kHeaderBytes` to its size, and replace the local framing with the shared framing helper. I could keep the local enum and only give names to the stray literals. That would still leave two sources of truth, and `uint16_t` parameters would still accept any number. A scoped enum type stops that at compile time.

The wire codes must not change. The shared enum values need checking against the old ones (0x1000–0x100D, 0x1100, and the 0x20xx literals) before I swap names. Call sites change with the signatures: the dialog's `kGetScreenMap` call, and the tests that passed 0x1003, 0x100A, 0x100B, 0x1008 and 0x100C. Every other user of the old `svclink::k...` names still needs a grep. The fake's `Framed` keeps its `uint16_t` parameter and casts it. The existing LinkRecords test should keep its exact expectations under the named commands, including app-list capacity of 90 entries, assignment of 27 and touch of 25.